Every stored value currently makes the writer open a patient data file and read part of it just to confirm its cached copy is still valid, and it queries the same file's status several times per call. Storing many values in a row should cost only a status check per file, while still noticing when another writer has replaced the file.

Today cacheIsCurrent compares the cached FileStamp and then, for patient data files, opens the file, seeks to reservedOffset and reads eight bytes to confirm the ReservedSpace tag and reservedSize. That guard was meant to catch a same-length rewrite within the file system's time resolution, but it costs an open and a read on every store. LoadFile takes its own stamp, while OpenMonitorFile takes another one just to test for existence. appendToFile also asks file.size() even when it already knows the size from the stamp. I want the stamp alone to decide. A file that another writer renamed into place must still count as a different file, so I probably need to check that FileStamp tells files apart beyond name, size and time. The header comment has to say the same thing.

I will move the body of LoadFile into a private loadFile that takes a stamp, so OpenMonitorFile can take one stamp and pass it on. When the batch is trusted it skips the query entirely. In appendToFile I will take the size from the known stamp, or from the bytes just read, instead of querying the file again. Files that are not patient data files are still read again each time. Tests should cover these cases. Repeated stores must not reread the file. A file replaced by a rename with the same size and modification time must be read anew. A record cut short at the end must still be trimmed when the stamp differs.